Some of the test files no longer match the project's formatter output. The using-declarations are in the wrong order, and several wrapped expressions break lines where the formatter would not. Bring these files into line with the formatter so that a formatting check passes and future diffs carry no whitespace churn.

In the record set test, `using ::testing::HasSubstr;` sits above `using testing::FakeConnection;`. The formatter sorts using-declarations, and by its ordering the FakeConnection line comes first. The range-for in `MisuseFailsWithAClearDescription` builds its vector of lambdas with a continuation indent that the formatter would lay out differently: it breaks after the colon and aligns the wrapped lambdas under the first one after the opening brace. The component test has the same using order. It also has `MethodSpec` brace initializers packed several fields per line, which the formatter splits one per line once they wrap, and an `EXPECT_EQ` whose streamed message is aligned under the `<<` instead of starting on its own continuation line.

I plan to apply the formatter's own output rather than hand-tune each case. Hand-tuning would drift again on the next run. Behavior must not change: the same lambdas, the same order, the same messages and the same "EOF" substring assertions. The test needed here is simply that the existing tests still pass and that running the formatter again produces no further changes. Other test files probably need the same treatment and still need a look.